The HTTP transport and the endpoint client each carry their own private copies of quoting, trimming and lower-casing helpers, and these copies behave differently. The endpoint Trim strips only spaces and tabs, and its Lower goes through locale-dependent tolower. The goal is one shared, ASCII-only way to trim, lower-case and compare protocol text case-insensitively, so header and media-type handling agree everywhere and is tested once.

Today the curl transport defines its own Quote and a Trim that strips space, tab, CR and LF. It compares header names with Header::EqualNames. The endpoint code has another Quote, a Trim that strips only space and tab, and a Lower built on std::tolower, whose result can depend on locale for bytes above 127. The strx package already holds Quote, so trimming, lower-casing and case-folded comparison belong there too. I will define them strictly over ASCII: trim the six ASCII white-space bytes, and lower-case only A–Z, leaving every other byte, including UTF-8 sequences, untouched. Both callers then drop their local copies and include strx.

The tests need to pin down several cases. Empty input and all-whitespace input must trim to empty. A non-breaking space written as \xc2\xa0 must survive trimming. ToLower must keep a UTF-8 É unchanged. EqualFold must reject strings of different lengths. It must also reject '[' against '{', because a case-bit XOR shortcut would wrongly treat that pair as equal.